Test nodes built from lambdas carry a lot of boilerplate. Every PreRender lambda has to declare an RG_NodeData* return type and end with a bare "return nullptr", and every Render lambda has to accept a request and node-data parameter it never uses. This clutters the composite, contract and helper tests and hides what each node actually does.

Separately, the composite culling table does not cover two cases where the destination must still be read even though the source is opaque and fills the rect: a blend mode that cannot hide what lies under it, and a source bound to its destination. I want those cases pinned down, and the test files trimmed of includes they do not need.

Today TestLambdaNode takes a PreRenderFn returning RG_NodeData* and a RenderFn taking the callbacks, the request and the node data. So each caller writes "-> RG_NodeData*" and "return nullptr", or wraps its own function in an adapter lambda, as the contract test does around c.pre and c.render. The plan is a templated constructor on TestLambdaNode that adapts a void-returning PreRender and a callbacks-only Render into the existing std::function types. With that, call sites can pass plain lambdas, or pass c.pre and c.render directly. I am keeping the existing constructor, so any callers that still use the full signatures keep working. Null callables must still be accepted, as the contract test's "nullptr" render argument shows. The adapters must forward null rather than wrap it, and that needs a careful look.

In this file, the culling test's pattern node becomes a void PreRender and a Render that takes only the callback. The CompositeCullingTest table gains two rows, both with an opaque source covering the full k30 rect. One uses Mode(PF_BLEND_SCREEN), since screen cannot hide the destination. The other uses Bound(PF_BLEND_NORMAL), since a bound source depends on its destination. Both expect the destination checked out and rendered: pass string "111100", and -1 in the column where the opaque-hides row has 1. I should confirm what that column means against the table's field definitions.

The include cleanup drops the direct gtest and RG_Traverser includes here. That only works if something these tests already include, probably the support headers, brings them in transitively. Other test files get the same treatment, and the build has to confirm nothing breaks. The two new culling rows are the behavioural check. The rest should be a pure refactor, with every existing test passing unchanged.